When the CLI's option parser refuses a command line, because of an unknown option or an option missing its value, the error report should still name the command the user meant. Under --json that name goes into the output document. Values passed to options must not be taken for the command.

Today the data rows for this test cover a missing argument, a mistyped command, and an unknown command. In each of these the parser has already accepted the options, so the command name is easy to report. When the option parser itself rejects the line, with something like "Unknown option 'Z'" or "Missing value after '-o'", the failure probably happens before any command is identified. The report then likely leaves the command empty, and the JSON document loses it. To name the command anyway, I need to scan the raw arguments for the first token that is not an option and not an option's value.

The tricky case is telling option values apart from positionals. "-p ls" and "--port ls" consume "ls" as a value. "-pls" attaches the value inside the same token, and "--port=x" carries its own value. Only after all of those does "df" appear as the real command. I'm adding test rows for three cases. An unknown option after the command under --json should name "ls". A mix of separate, attached and "=" values, plus a bad option, should name "df". A trailing "-o" with no value should still name "get". The scan will need to know which options take values, probably from the same option definitions the parser uses.